When saving fails, the error box shows the full path first, followed by the cause. A message box is as wide as its longest line, so a long path can make the box wider than the screen, pushing its edges and the cause out of view. The box should show the cause first, and a long path should wrap so every line stays within a width that fits the smallest screen.

Right now save_write_file hands the message box sys_path_for_display(path) as a single line for the picture, point-count, position and size refusals. For a write failure it adds a line break and write_failure_cause(error) after the path. The box grows to fit its longest line, so a deep folder path sets the box's width. The cause can also end up off screen. The test only checks that the stderr echo contains the path, a newline and the cause, in that order. My plan is to put the cause first, where the box starts, and to break the path over lines of at most kSysMessageColumns (80) columns.

The wrapping belongs next to sys_path_for_display, as an overload that takes a column count. That keeps the CP932 logic in one place: a lead byte plus trail byte counts as two columns and must never be split. The path should break after a '/' when that leaves the line at least half full, and otherwise between two characters. The other refusal boxes get the same wrapped path.

The test should find the failure message followed by the cause. It should then join the remaining lines back into exactly f.target and check that no line is wider than kSysMessageColumns. That needs <sstream>.